The error service mixes toolkit and tracer concerns. It declares the tracer's error table and tracer-only error numbers, and it depends directly on the messages store to expand error text. That ties a reusable service to one application and to one text store. The error module should hold only the toolkit's own table and numbers. The tracer should own its errors, and error texts should still read as messages once the store has started.

Today the error header declares both error_toolkit_rows and error_app_rows. Its enum names ERR_TOO_MANY_COLOURS, ERR_NO_IMAGE and ERR_NO_VECTOR next to the toolkit numbers. The error implementation includes the messages header and calls messages_expand on every raised text. So the service cannot be linked or tested without the messages store and the tracer's table. I want to turn that dependency around rather than just moving tables. The error module gets a settable expansion callback, a plain function pointer that is null by default, so texts stay as written. messages_init installs messages_expand through that callback. It is set once at start-up before workers exist, so a plain global is enough.

Other places change with this. The tracer's header takes over error_app_rows and ERR_NO_VECTOR, and the trace engine probably owns its own rows for ERR_NO_IMAGE and ERR_TOO_MANY_COLOURS. The test support stops registering the app table. The error test's list of raised numbers drops the tracer numbers. Tests that raise 512 must register a table for it themselves and then restore the standard tables afterwards. A test should pin down that, with the trace table registered, those numbers expand to their message texts.